When a toolbar button, menu row or settings chip dispatches an action that the workbook refuses, the refusal is silently dropped, so the user gets no feedback. Refusals should appear in the status line, and the command should stop without reporting success or refreshing as if nothing failed.

Today `dispatch_action_ignoring_outcome` just casts the result of `dispatch_action` to void. Menu commands such as `write_formats` and `auto_sum` call it and then go on to refresh and set a success status message, so a refused action looks like it worked. I want to replace that helper with one that reports a refusal: it puts the error's display text in `app.status_message`, sets `app.redraw`, and returns false so callers can bail out before refreshing. Callers whose outcome matters, like `write_formats` (which should then return false) and `auto_sum`, use that. `apply_format` should also stop when committing the open editor fails.

With the old helper gone, the tests that called it need another way to ignore an outcome on purpose. The plainest choice is `(void)dispatch_action(...)`, and I'll use it here too. This test still checks that a refused set-cell on an unknown sheet leaves `doc.heads()` unchanged. A test of the new path should check that the status message holds the refusal text and that no refresh or success message follows.